Gesture files are read and saved through the system's profile routines. Those routines cannot see text that today's editors save, UTF-8 included, and a new gesture file always comes out as UTF-16 even when every value is plain ASCII. Gesture files should be read and written the way the settings file is. An ASCII file should stay plain text, a file in the code page should keep its encoding while that encoding can hold every value, and lines a save does not touch should stay as they were.

Today TGestureStore::Read checks that the file exists and then pulls every value through ReadValue, which calls ProfileReadCut with a buffer of kGestureValueBuffer characters. Section names come from ProfileSectionNames. Saving goes through WritesUnicode, which picks UTF-16 for a new file, for a Unicode file, or for a code-page file that can no longer hold the values. The caller then hands that choice to WriteFresh. The anonymous-namespace helpers ProfileBlank and ProfileSafe exist only to work around the routines trimming blanks and quotes, and StartsWithUnicodeMark to tell a UTF-16 file by its mark. The profile unit now offers TProfile, which reads as the routines do but also understands UTF-8, and whose Write already quotes values that have blanks or quotes at their ends. So I'll load the file once with LoadProfile. I'll read values through a lambda that cuts each one to kGestureValueBuffer − 1 characters, so the old buffer's cut still holds.

WriteFresh will take the target path and choose the encoding itself: the existing file's encoding while it holds every value, and plain text for a new file while every value is ASCII. That makes WritesUnicode and the helpers unnecessary. A file that cannot be read now leads to a log line and an empty file, not a silent default. The comments on the buffer and the load cache need new wording, since the reason for the cache is no longer the routines' per-value reopening. The byte-for-byte test should pin three cases. A new ASCII file is plain text. A Latin file with é is rewritten exactly as it was. Adding a CJK value turns the file into UTF-16 starting with FF FE.